Pages have no way to show a message box. Any page should be able to pop up a notice that looks like the in-game message window, built from the same configuration file, and that the user can dismiss. This lets players see information outside a client session.

Today the message window's configuration name, "qrreq2.ini", is a private constant in the anonymous namespace of the window factory file. CLIENT_MakeWindow passes it to ZWIN_Message for CLIENT_WINDOW_MESSAGE. The page screen now needs to build the same window for its own notices, so that name has to be reachable from outside. Copying the string into the page code would let the two drift apart. Instead I move it into the windows header as an inline constexpr, kZwinMessageConfig, next to the ZWIN declarations. Both the factory and the page screen can then use it. The quit, poll and music windows keep their local qreq.ini and qrreq.ini constants, since only the message window is shared.

The header needs a look to confirm it can carry an inline constexpr, and every includer of the factory file should still compile without a clash. A test should check that CLIENT_WINDOW_MESSAGE and a page notice both load "qrreq2.ini".